Saving and exporting can damage or hang on unusual paths. Replacements are written under one fixed hidden name beside the target, so two exports to the same place collide, and whatever already sits at that name, including a symbolic link, gets written through. Renaming into place also replaces things a plain write would refuse: read-only files, directories, devices. A target that is a link should have the file it names replaced, not the link itself. Opening a FIFO for reading blocks forever, and a device like /dev/zero never ends. Only real, regular files should be read or replaced.

Today `openRead` rejects only directories and then calls `fopen` in "rb" mode. Anything else that is not a directory opens. A FIFO blocks the open until a writer appears, and a character device such as /dev/zero never reaches end of file, so a whole-file read runs without limit. `temporarySibling` always gives ".NAME.partial". `replaceFile` opens that name with `openWrite`, which is a plain `fopen` "wb", so it follows a link at that name and truncates whatever it reaches. Then it writes, closes and renames over the target without looking at what the target is.

For reading I want only regular files. I stat the path first so that a FIFO is rejected before any open. The file can change between that stat and the open, so I also open with O_NONBLOCK, which means a FIFO swapped in cannot hang the open, and I check again with `fstat` on the descriptor itself before `fdopen`. If the second check or the `fdopen` fails, the descriptor has to be closed. Some callers probably only need the start of a file, for example to recognise its format, so I add `readFilePrefix`. It never allocates more than `limit` and stops at the first short read of zero.

For replacement, the temporary name gets a random 64-bit suffix, printed by `temporaryNameFor` as 16 zero-padded hex digits. In the real file system it is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it never goes through a link and never takes over an existing file. On EEXIST it tries a new name, up to 64 times. Any other errno ends the attempt, and `strerror` of that errno becomes the reason for the message. In `createStdioFile` the errno from a failed `fdopen` has to survive the close and unlink. The streaming path needs an exclusive variant too, `createStreamingOutputFile`, which shares the O_DIRECT fallback with the existing opener. Before any of this, `refusalToReplace` checks an existing target: not a regular file, or not writable by `access`, means no temporary is made and the reason is returned. `resolveLinks` turns a symbolic link into its weakly canonical end, so the caller renames over the real file; if resolution fails it falls back to the path as given.

I could have kept the old `openWrite` path and only randomised the name. But a plain open still follows a link planted at a guessed name, and it still truncates. Exclusive creation is the only thing that actually guarantees a fresh file. Fake file systems have no links, so the base `FileSystem::createTemporary` only skips names that `openRead` or `isDirectory` report as taken, then uses the ordinary openers.

`replaceFile` and `ReplaceError` go away. `replaceFileAtomically` becomes a plain declaration whose body lives with the new replacement helper. The exporter moves to that helper for the wave and CUE files. Every other caller of `temporarySibling` or `replaceFile` still needs a look. Test fakes that override `openRead` may also need checking against the stricter real behaviour.

Tests should pin down several things: the exact ".NAME.<hex>.partial" form, including leading zeros; the base `createTemporary` stepping past an existing name; `readFilePrefix` on a file shorter than the limit and on one longer than it; `openRead` refusing a FIFO and a directory without blocking; and creation refused for a directory target or a read-only target while the target stays untouched. There should also be a case where a symbolic link already sits at the generated name, and it must not be written through.